Filling the stored-files list is slow on large archives. Callers add rows one at a time and set each cell separately. Every cell change would make the sorted list move rows, so sorting is switched off while filling and turned back on later by a timer. With thousands of entries this is clumsy, and it leaves the list unsorted for a moment.

I want the whole set of rows handed to the list in a single step. Sorting, the name filter, selection and focus must behave exactly as users see them today.

Today `EntryListView` is a `QTreeWidget`. Each row is an `EntryItem` kept in `entries_`, a vector of item pointers indexed by entry. `EntryItem::operator<` sorts the name column with a case-insensitive, numeric `QCollator` and breaks ties on exact text. The other columns sort on a numeric key stored under `SortKeyRole`. Rows that compare equal fall back to entry order. Callers fill the list through `insertEntry` and then one `setEntryText` per cell, and `widenColumnToFit` runs per cell.

Because a sorted `QTreeWidget` repositions an item whenever a cell changes, `holdSortingWhileFilling` turns sorting off and the `sortAgain_` timer sorts once the event loop runs again. The comment puts the cost at seconds for 5,000 rows. The per-cell interface forces many calls, and each call pays for item bookkeeping. Callers also reach into rows through `entryItem` and `entryOf`, so the widget's item type leaks into the rest of the app.

One other fix: keep the items and tune the timer, or block signals while filling. That still costs one item per row and keeps the deferred-sort hack.

I will make the list a `QTreeView` over a table model of rows (`EntryTableModel`), with a sort/filter proxy (`EntrySortFilter`) between them. The proxy takes over the comparison now in `EntryItem`: collated names, numeric sizes and numbers, and entry order for ties. It also takes over the name filter. Rows arrive as `EntryRow` values in a `std::vector`, so `showEntries` can reset the model once, and `appendEntry` adds one row at the end. `clearEntries` becomes `showEntries({})`. Header labels move into the model's `headerData`, so `setHeaderLabels` and `setColumnCount` go away, while the widths and alignment set on the header stay.

The queries still answer in entries. `entryAt(position)` maps a proxy row back to its source row and returns -1 when out of range. `shownCount` is the proxy's row count. `indexOfEntry` returns an invalid index when the filter hides the entry. `entryText` reads the source model, so hidden rows still answer. Since items are gone, moving the current row and adding to the selection become `focusEntry` and `selectEntry`, with -1 meaning no focus.

Per-cell widening becomes `widenColumnsFor(first)`, which covers the rows from `first` on, so appending one row only measures that row. Columns must still never shrink below their first widths. `fitNameColumn` and `nameWidthNeeded_` must follow the new rows. The cached `selectedEntries_` must be dropped on every model reset and filter change as well as on selection changes. Rows hidden by the filter must still lose selection and focus.

Callers that use `insertEntry`, `setEntryText`, `entryItem` or `entryOf` need to move to the new calls; the main window probably has several of these. The destructor moves out of line; the model types are only forward-declared in the header.

The tests switch to building `EntryRow` vectors and reading through the model. They should pin down that:
- the header text and the widths 128, 293 and 80 are unchanged;
- `shownEntries` (via `entryAt`) gives natural name order and numeric size order;
- equal keys keep entry order;
- the filter hides rows;
- pressing Delete on a row still leaves `entryCount` at 3.